When many attachments with the same file name are saved into one folder, each new save probes "name(1)", "name(2)", and so on from the start until it finds a free slot. With hundreds or thousands of identically named attachments, saving slows down quadratically and hits the disk for every existence check. Saving many same-named attachments should take linear time overall. The names chosen should be the same as today: the cleaned name if it is free, otherwise a numbered variant.

Today FreeAttachmentName fits the cleaned name to the longest name the folder allows. If no file exists at that name, it returns it. Otherwise it splits the name into stem and extension and loops k from 1, building stem + "(k)" + extension. The stem is trimmed if needed to stay within the limit, and the loop returns the first candidate for which FileExists fails. Nothing carries over between calls, so the n-th duplicate costs n existence checks. The caller, TMailStore::SaveAttachment, already calls it under AttachmentMutex, so a per-store memory can be updated without extra locking. I will add an optional std::unordered_map<std::string, int>* keyed by the cleaned, fitted name. It holds the k the next search starts from. When that entry is nonzero, the bare name is known taken and is not checked again. The loop starts at max(entry, 1). After a free candidate is found, the entry becomes k + 1.

I prefer this over scanning the directory once, because the folder can change outside our knowledge. Every candidate is still checked with FileExists, so a file that appears later is still skipped. I also do not mark the bare name as taken when it is returned free, which keeps the first-call behaviour unchanged. The parameter defaults to nullptr, so other callers behave exactly as before. The header declaration and its comment need updating, and TMailStore needs a taken_below_ member. One open point is a file deleted after a number was handed out: that number is not reused. A test should save several attachments of one name through the store and check they get name, name(1), name(2) in order. It should also check that a pre-existing "name(k)" file is skipped, and that calls without the map keep the smallest-free-k behaviour.